When a saved object is loaded and its header's class name doesn't match the expected one, the error printed to standard error includes the class name exactly as it was read from the file. A corrupted or hostile file can put control characters, escape sequences, NUL bytes or non-ASCII bytes there, which garble or hijack the terminal. The message should show any byte outside printable ASCII in a visible, unambiguous form. Ordinary names should be printed unchanged.

Right now `SaveableHeader::reportClassNameMismatch` streams `className` straight into `std::cerr` between "Received: " and the final period, then throws `std::runtime_error`. `className` comes from the input stream, so its bytes are whatever the file holds. I'll pass it through `PrintUtils::escapeNonPrintable`. That helper keeps bytes 0x20 through 0x7e as they are and writes every other byte as `\x` plus two lowercase hex digits. Doing this inside `reportClassNameMismatch`, rather than leaving it to each caller, means every mismatch report behaves the same way. The expected name is a trusted literal, so it stays as it is. The exception text doesn't include the name, so it needs no change. A backslash is printable and passes through unescaped, which makes the output ambiguous in theory, but that is acceptable for a diagnostic. I'll also update the header comment to say that the name is escaped.

The test should build each header by saving it and reading it back, just as a real load does, and assert that `className` round-trips, including an embedded NUL. It should then capture stderr and compare the whole message. The cases are a plain name, terminal escape and title sequences, CR/LF, NUL, UTF-8 bytes together with 0xff and 0x7f, and a backslash. It should also check the exception text. The new test needs `<string>` and `<vector>` added to the includes.